The settings and package-inspection commands do not use the vendor configuration carried by the command's global options. Each one reaches for a fixed build-wide vendor config instead. As a result, `settings show`, `settings set` and `inspect` can disagree with the vendor the rest of the invocation uses. They should all honour the vendor chosen for that run.

Right now `SettingsShowJson`, `RunSettingsShow`, `RunSettingsSet`, `InspectJson` and `InspectText` each call `CliVendorConfig()` directly to build the `ConfigModel` inputs, run the setting button, or check the package vendor tag. `GlobalOptions` already exposes `Vendor()`. So I want the vendor to come from the caller rather than be fetched inside these functions. The JSON helper in particular is declared in a header, so other callers, probably tests, can pass a specific `VendorConfig` without depending on whatever the build default is.

I'll add a `const VendorConfig&` parameter to `SettingsShowJson`. In the header I only forward-declare `struct VendorConfig` in the `kivrel` namespace next to `CGpsUnit`, and I keep the parameter order with `whyNot` last. The command bodies then pass `options.Vendor()` along. Once `cli/cli_vendor.h` is unused in those sources I can drop the include there. Any other callers of `SettingsShowJson` still need a look and an update. A test should pin down that a non-default vendor passed in changes `vendor_accepted` and the settings model.